Before a scatter fills freshly allocated output memory, its pages should be faulted in up front, with one write per 4 KiB page rather than a full fill. This prefault can run long on large outputs, so it must check for a stop request at regular, bounded intervals and return promptly. A stop seen before any work starts must leave the memory untouched. Behaviour should be the same for tiny buffers, buffers of exactly one page and multi-piece buffers.

As I understand it, fresh output memory is probably faulted in only when the scatter first writes to it, so the page faults land inside the scatter wherever that write happens to fall. Moving that cost into a separate prefault pass fixes this, but the pass must not become a long stretch that ignores cancellation. I plan a helper in the detail namespace, first_touch, that takes the buffer, an element count and a stop predicate. It writes 0.0 at every 4096 / sizeof(double) elements and calls the predicate before each piece of at most kTouchPages pages. It needs to be reachable from the test through builder.h, and it runs on the worker pool from pool.h.

Writing one value per page is enough to fault a page in and costs far less than clearing the whole buffer. Checking the flag once per piece, instead of once per page or only once at the start, keeps the overhead small while still putting a hard limit on how much work happens between looks. The predicate must also run before the very first write, so a stop that is already pending leaves nothing written.

The test uses ScopedPool(1) so that one worker makes the count between looks exact. I count zeros in the memory at each look and require the growth since the last look to be at most kTouchPages. Afterward the zero count must equal the page count, every page-stride element must be zero, and there must be at least ceil(pages / kTouchPages) looks. The sizes cover one element, exactly one page, one page plus one element, and three full pieces plus a remainder. A predicate that always returns true must leave no zeros.